The comment on the section size limit reads as if it described an old way this code once read the file. That misleads anyone asking why the limit exists. It should say the limit matches how the Windows reader of the same file takes the section today.

Today SectionBudget is 32765, and its comment says the section "used to be" read through a 32767-byte buffer. That buffer held each entry followed by a NUL, plus a final NUL. Entries are taken while they fit, and a line that no longer fits ends the read rather than being cut into a different value. The rule is right, but the past tense suggests a leftover from an earlier reader that could be dropped. The real reason is compatibility: the Windows reader of this file probably still fills a buffer that size. If we read more, we would see entries it never sees.

So I only reword the comment to tie the number to the Windows reader. The value and the stop-on-overflow behaviour stay as they are. The public comments on parseProfileSection now state the same 32767-byte rule, so the two should read alike. A test should pin down a section whose entries pass 32765 bytes. The read must stop before the entry that no longer fits, not keep a shortened value.